When the sync stage's main task hits a fault, for example a malformed answer from the worker, the run ends but rsync keeps copying in its own process group. Meanwhile the target leaves migration mode, and the post-script never starts the stopped services again. A fault should end the running rsync and let the transfer task finish its post-script before the fault is reported. It should do this without making the clean-up treat it as a user stop that keeps the migration resumable.

Today `askTransmittedSize` wraps `getTransmittedSize`. On a fault it only sets `gSyncStage` false and rethrows. The transfer task started by `startTransferTask` is left alone. Because rsync leads its own process group, it carries on after the run has unwound, and `syncFile` never reaches the post-script. I want a noexcept helper that runs on any fault from the main task. It sends "kill rsync" on `gStopRsyncChannel` while also polling the transfer's result channel, so a transfer that already ended doesn't leave the send blocked. If the kill is delivered, it waits up to the existing `kKillAnswerWait` for the runner's answer, then waits a bounded time (five minutes) for the transfer result. The runner sets `gStoppedRsync` when it kills, so I restore its earlier value afterwards. That keeps the clean-up from thinking the user stopped the run. The helper swallows its own errors, because the original fault is the one to report. I also add a catch-all in the transfer task so a non-std exception still sends a result.

The test drives `sync()` with `transmittedSize` answering `amount(55)` while `gFsSize` is nonzero. A fake `syncFile` receives the kill, sets `gStoppedRsync`, answers, sleeps, then marks the post-script as run. The test then asserts that `UnexpectedFault` propagates, the kill text matched, the post-script ran before `sync()` returned, `gSyncStage` is false, and `gStoppedRsync` is restored to false.